Function names across the server code are inconsistent. Public methods such as SetLimits, SetFiles and Log use PascalCase, while many private helpers and file-local functions use snake_case. This makes it harder to read and to guess names. The wanted outcome is one naming style, PascalCase, for these helpers in the blacklist class and in the shared utilities it sits beside. Behaviour must not change.

TBlackList's public interface already uses PascalCase, for example SetLimits and SetFiles. Its private helpers do not: blocked, expired, resort, by_list, drop, maybe_expire and entry_line are all snake_case. The rest of the code has the same mix. In the log, digest and time-formatting code, file-local and shared helpers are written like utc_text, parse_utc, append_stamp, forget_expired, skip_blanks, is_token_char, and the utility calls to_hex, random_bytes, join_lines_crlf and short_date_time. I am renaming these to PascalCase: Blocked, Expired, Resort, ByList, Drop, MaybeExpire, EntryLine, and the matching forms elsewhere. I leave find, insert, touch and ordered as they are for now.

A declaration rename is useless without its callers. In the blacklist source, SetLimits calls Resort, find uses MaybeExpire, Expired and Drop, touch uses ByList and Blocked, and Drop checks Blocked before logging a release. Callers of EntryLine and every user of the renamed shared utilities still need a check project-wide, and the build will catch any I miss. None of the bodies change. Expired still compares strictly with > against keep_ for blocked entries and within_ for counting ones, and Blocked still tests attempts >= attempts_. The existing tests should pass untouched, so a clean build plus the current blacklist, digest and log tests is the check that matters.